The locale-to-code-page test table carries rows that repeat what other rows already check: several defaulting and UTF-8 cases that all expect 1252, plus precedence cases. The table should keep one case per distinct rule, so that each row still pins down different behaviour.

The table in LocaleNamesTheCodePageByPosixPrecedence pairs LC_ALL, LC_CTYPE and LANG values with an expected code page. Many rows only land on the 1252 default. Those are all unset, "C" overriding a Japanese LC_CTYPE, "C.UTF-8" and "en_GB.UTF-8". Others exercise precedence: an empty LC_ALL deferring to LC_CTYPE for 932, and "pl_PL.ISO-8859-2" in LC_ALL beating both other variables for 1250. The same thinning is going on in the signing tests, so the suite is being cut back to one case per behaviour.

I keep the all-empty row, POSIX overriding a Russian LANG, and an unset LC_ALL with an empty LC_CTYPE falling through to a Korean EUC-KR LANG for 949. I also keep the modifier, unknown-name and Thai rows. Dropping the 1250 and 932 rows costs two checks: that a set LC_ALL wins over a real LC_CTYPE, and that LC_CTYPE is consulted when LC_ALL is empty. Before cutting them, I still need to confirm that later rows in this table, or another test, still cover both. Otherwise one of them should stay.